The air-conditioning exercise now opens on a title picture, and the student has to press "EXERCICES" before any question is drawn. The exercise window also no longer necessarily sits at the top level of the screen. The test fixture still sends the thermometer drags to the exercise window's own handle, using coordinates local to that window, and it never leaves the title picture. As a result the drag tests no longer act as a user would. The fixture should start the exercises the way a user does and deliver mouse input through the real top-level window, so the thermometer tests keep meaning something.

Today `open` pushes the random draws for the range and the question order and then waits for the load, without pressing anything. `dragThermometer` takes `clim().window()->windowHandle()` and converts twips to pixels by dividing by 15. It then presses, moves and releases at those pixel positions as though the exercise window's top-left were the window's origin. That only holds while the exercise is its own top-level window. Once it is hosted inside another window, it probably has no handle of its own, and in any case its local coordinates differ from where the window system delivers events. The title picture is a separate problem: until "EXERCICES" is pressed, the questions are probably not running at all.

I add a `pressButton("EXERCICES")` at the start of `open`, before the draws are queued. I also add two small helpers. One returns the top-level window's `QWindow`. The other converts a twip point in the exercise window into a pixel point on that top-level window through `mapTo`. The alternative would be to keep computing offsets by hand, but `mapTo` stays correct however deep the nesting is and whatever sits around the exercise window. Inside the drag I switch to working in twips. The grip is half the thermometer's width and height, the press is at its middle, the first move goes halfway to the target plus the grip, and the second move and the release land at the target plus the grip. This keeps the same path as before, and only the final conversion goes through the new helper.

The test in the other file that checks the thermometer refuses to follow builds its own events, so it needs the same helpers. Its sideways move goes to 290 twips, which sits inside the "300 twips or less" region, and its other move goes to y 5460, beyond 5450. The tests should still pin down that a proper drag moves the thermometer and that these out-of-bounds pointer positions leave `Left` and `Top` unchanged, now with every event arriving through the top-level window.